Undo trusts the paths in a rename journal too much. A journal line with a relative path is read without complaint, so undo would resolve it against whatever folder it happens to run in. Confirmed renames are put back with no check that the old and new names share a folder, that no link was planted on the way, or that the entry now at the new name is the one that was renamed. Undo should refuse relative paths when reading a journal, version 1 or 2. It should take back a done record only when all three checks hold, and treat an entry already back at its old name as restored. Every other case should be reported with its reason, such as "skipped, not the entry renamed", "skipped, not a rename within one folder" or "skipped, reached through a link". The file tree must be left untouched in those cases.

Today the journal reader tests build lines from bare literals such as "/a" and "/c%20d". That only works because nothing checks whether a path is absolute, and on Windows "/a" is not absolute anyway. Once the reader rejects relative paths, every fixture needs a start that is absolute on the platform the tests run on. So I'll build fixtures by prefixing AbsoluteStart() from the engine test support, and the expected values get the same prefix. In the writer test, the literal expected file keeps its " /x/" form and has the prefix spliced in with replace, so the escaping cases stay readable.

The reason to refuse rather than resolve is that a relative path in a journal has no meaning of its own. Resolving it against the current folder at undo time could rename something unrelated. I want the whole journal rejected, the same way a bad escape or a CR LF line is. I'll add two rows. The first has a relative old path in a confirmed record. The second has a relative new path in an intent still pending. Both should make the reader fail, so the check is known to cover both fields and both states. The version 1 reader gets a matching row too, since undo still reads that format.

While here, I'll tighten the read assertions. A confirmed record should carry the identity index from its intent (10 in the data rows). The writer round trip should compare the whole identity of the first record, not just its paths, because undo now depends on that identity.

The bigger part is undoing done records. Rather than test each guard in isolation, I'll run one data-driven test against a real folder. It makes T/sub/a_x and renames it to a_Y as the job would, then writes a journal (version 2 with intent and done lines, or version 1 with a bare pair). After that it applies one change that "happened since". The cases are nothing, renamed back, replaced by another entry, old path forged into the parent folder, and, off Windows, sub moved aside with a symlink to an outside folder put in its place. I'm using the canonical path of the temporary directory so the base itself contains no link, which would otherwise trip the link check in every row.

For each row the test checks three things. The printed line should start with the expected phrase on the right stream. The counts should show exactly one restore, or exactly one skip or failure. The full tree under the base should match, listing files with their contents and links with their targets. That listing is what pins down "leaves the tree untouched": in the link case the outside a_Y must keep its own content, and the real entry must stay in .old. In the replaced case, kept must still hold the original content and a_Y the other one.

One detail worth guarding is that no message on the error stream contains "Success". That would mean a reason text was made from an errno of zero when a check refused, not when a system call failed. Version 1 records have no identity, so the identity guard can't apply to them. I'll only cover "put back" and the link case for version 1, and leave the identity cases to version 2.